The engine's public class hands out its internal vector index through an accessor, and the storage layer carries methods that exist mainly so tests can poke at links, beliefs and tiers. That makes the public API look wider than it is, and it ties the tests to members we want to stop exposing to library users. The tests still need to inspect the index: whether a graph is built, its generation, its length, and inserts since the last build. They should do that without going through the engine's public interface. Behaviour and test expectations must stay the same.

Right now the saved-graph tests reach into the engine with engine->index() to check has_graph(), built_len(), graph_generation() and inserts_since_build(). They use this across reopen(), after a rebuild triggered by retrieve, after a search that builds the graph, and after a damaged saved graph is dropped with a "truncated" warning. Every one of these checks depends on the engine publishing its index, which is the member I want to take off the public surface.

The cause is simply that the tests were written against whatever was reachable. The engine exposed index() and storage exposed store_link, get_links, list_by_tier, store_belief and get_belief, so tests called them directly. To narrow the public class, the tests need a route into the index that the engine's users never see. I'll give the test support code a free function, index_of, that takes the engine by reference and returns the index. The alternatives the code suggests are worse. Keeping index() public but documenting it as internal leaves it in reach. Declaring each test fixture a friend spreads the coupling over many fixtures, and parameterised fixtures like the derived-data and read-only tests make that awkward. One helper gives one place that knows how to get at the internals.

The edge cases are in how the helper gets called. Some tests hold the engine in a unique_ptr and some hold it by value, like a local Norvex or a second reopened instance, so it has to take a reference and work as index_of(*engine) and index_of(reopened) alike. It must return a mutable reference, because the integrity and retention tests call remove and insert on the index, not just read it. It must not copy the index either, since the checks look for state that a retrieve or search has just changed on the live engine.

Other test files change the same way. The integrity, derived-data, read-only, manage and retention tests all switch to the helper. The storage-only calls (store_link, get_links, list_by_tier, store_belief, get_belief) also become free helpers that take the storage object, so those storage methods can probably leave the public storage class too. Whether any non-test code still calls index() or those storage methods still needs a look before I remove them.

The tests themselves should pin down the same facts as before, with nothing loosened. After reopen, the graph is taken over with built_len 1200 and an unchanged graph_generation across a retrieve. Rows from another writer count as 150 inserts since the build, and the retrieve that follows rebuilds to 1150, which survives a reopen. A search that builds the graph saves it, at 1350. A damaged graph leaves has_graph false until the first retrieve. Only the route of access changes.